When we send employees from a CSV or JSON file, fields longer than a clock accepts, oversized templates, files with more employees than one send allows, and Latin-1 files exported from legacy systems get through the file check. The send then fails partway, or names arrive garbled. The whole file should be rejected before anything is sent, with the row and the reason. Latin-1 files should be accepted when the user says so with `--codificacao latin1`.

Today `LeFuncionarios` reads the file, and `Confere` checks only that each code is positive and unique and that the name is not empty. Nothing bounds the lengths of nome, senha, cartao, pis or cpf, or of a template. Nothing checks the number of employees. Nothing checks the encoding, so a Latin-1 accent passes as bytes that are not valid UTF-8. I declare the limits in the header, next to `LeFuncionarios`, so the checks use one source: `kLimites`, `kMaximoTemplate` and `kMaximoFuncionariosPorEnvio`, which is 32767 because the control counts a send's employees in 16 bits. `LeFuncionarios` gets a `latin1` flag that defaults to false, so existing callers keep working.

Field lengths are counted in characters, not bytes, so "João" counts as 4. Templates are compared by byte size. Validating UTF-8 has to reject overlongs, surrogates and truncated sequences, and should report the line of the bad byte. A BOM is allowed. The command needs to parse and validate `--codificacao`, and the help text needs the limits. Tests should cover a 52- versus 53-character name with accents, a Latin-1 file with and without the flag, and the 32767/32768 boundary.